The headers and sources have drifted from the project's formatting rules. Trailing comments sit in columns that don't line up, one-line bodies and case labels don't match the configured style, and some wrapped lines don't follow the column limit. Every file should match what the formatter produces, so that running it changes nothing and real changes don't arrive mixed with whitespace churn.

In this header, FileList's member comments sit one column further right than the formatter wants. WildcardResult's comments sit one column too far left. WalkPosition::Stop packs two assignments into a one-line body, and the formatter expands that. Other files probably have the same kind of drift. Some have uneven trailing-comment columns or case labels with the return on the same line. Others have a blank line doubled after an include, namespace-closing comments with two spaces instead of three, or lines wrapped short of the column limit. I will run the project's formatter over the whole tree rather than fix single spots by hand. Hand fixes tend to miss files or reintroduce the same drift.

Nothing should change in behaviour. Every member, default value, signature and condition stays as it is, including Stop resetting count to 0 and deleted to false. I'll re-read the reformatted switch statements and the joined if-return lines to confirm no logic moved. The test is the existing build and tests passing unchanged, plus a second formatter run producing no further edits.